The Floyd cycle-trace demo program (default u(0)=16 modulo 41) should not simply stop or exit on its own when its command-line arguments are bad or when help is asked for. It should report the problem and exit with a meaningful status through the shared console argument handling. It should also pull its headers from the console library instead of arith.

Right now main builds Parameters from argc/argv, reads the cycle start through read_cycle_start with "u0" defaulting to first_term, and then calls p.done(). Whatever done() does with a bad argument happens inside that call, and main never gets a chosen exit code. The Parameters and console helpers are moving from the arith headers to console/console.hpp and console/parameters.hpp. That API has ready() and report(), so I am switching the includes and replacing done() with a check: if !p.ready(), return p.report(). That keeps the exit path in main and lets report() choose the status code and message.

Afterwards, cycle_floyd_trace and wait_enter run only when the parameters are valid. I still need to check that read_cycle_start in cycles.hpp and wait_enter build against the console headers. Tests should cover three cases: no arguments still traces m=41 from 16, an invalid u0 gives report()'s non-zero status without tracing, and help behaves as report() defines it.